The toolbar tests state the rule for which picture a button shows in two overlapping tests. One covers buttons with their own icons; the other covers buttons that show their target's picture or a recall picture. Both set up nearly the same toolbar and check the same built-in file and folder pictures, so a reader has to piece the rule together from the two. I want one test that states and checks the whole rule at once. The palette-contrast and scaled-screen checks for the built-in drawings should also leave this file, so it covers only toolbar behaviour.

Right now one test builds a toolbar of File, Red, Folder, Green, NoIcon and Missing buttons. It expects image indexes 1, 3, 2, 4, 2, 1, so index 1 is the file picture, 2 is the folder picture, and the icons found come after them in order. A second test builds Home, Notes, Recall, Unknown, Own and Broken buttons and expects 3, 4, 5, 1, 6, 2. Both depend on the same ordering of the image list, and each covers only half of the rule. A button's own icon wins where it exists. Otherwise the theme's picture for its target is used where there is one. Otherwise the built-in pictures apply, and a recall button has one of its own. An icon that is chosen but missing keeps the built-in picture.

I'll merge them into one test with a single toolbar. The target-based buttons come first: Home, Notes, Recall, then Unknown, with Btns[3].Parameters still set to "2" as before. Next come the own-icon buttons: Red, Green, NoIcon, Missing, and last Broken. Broken is the useful edge case. Its folder /home/u does have a theme picture served, yet its chosen icon /icons/missing.ico doesn't exist, so it must fall back to the built-in folder picture (2) and not to the target's. The expected indexes are then 3, 4, 5, 1, 6, 7, 2, 1, 2.

Here is where each comes from. Home and Notes get their target pictures at 3 and 4, Recall gets its own picture at 5, and Unknown gets the file picture 1. Red's icon lands at 6. Green's second icon from b.ico is the green one and lands at 7. NoIcon has index 0, meaning no icon, so it gets the folder picture. Missing asks for icon 2 of a single-icon file, so it gets the file picture. Broken gets the folder picture.

I'll check the colours at 3, 4, 6 and 7 in one tuple. I'll compare picture 5 against builtinRecallPicture at the picture's device pixel ratio, as before. I'll also keep the check that Notes gains no IconIndex or IconFile of its own, because showing a target's picture must not write into the record. The handle part stays as it is: no picture while the toolbar has no icon, then the served colour once IconFile and IconIndex are set. Its explanatory comment moves into the header comment above the test, which describes the whole rule.

The contrast helper and the light/dark palette test for claws and separators are about how the drawings look, not about which record a picture belongs to. The same goes for the BuiltinPictures test of sharp drawing at ratios 1.0, 1.5 and 2.0. I'll take all three out of this file. Whether those checks are kept elsewhere, next to the drawing code, is something I still need to settle and confirm, so that coverage of the dark theme and scaled screens isn't silently lost. With them gone, the QPalette, QtMath, algorithm and cstdlib includes have no users here, so they go too. QMimeData and QUrl stay for the drop tests.

After the merge, the test should still pin down four things: the ordering of the image list (built-ins first, then pictures in button order); deduplication not being assumed (Home and Broken share a target yet get different pictures); the missing-icon fallback; and the record being left untouched. I'll also make sure the new test name reads as the rule it checks.